The desktop window's single handlers object mixes two unrelated jobs: starting the calculator and opening web pages or links, and keeping, logging and opening quote sheets. The window should receive these as two separate collaborators, so each can be built, faked and tested on its own.

Today the Qt entry point builds one WindowHandlers over the XDG process services and passes it to MainWindow. That object forwards run_system_calculator, open_banner_web_page and open_link to the launch helpers, and it also implements keep_and_open_sheet, which numbers a sheet, logs it and opens it. Tests that only count launcher calls still have to derive from the combined BoundHandlers interface. I want MainWindow to take a launchers object and a quote-history object as separate arguments. Then a test double can implement either interface, or both, as the Win32 counting double probably will by passing the same object twice.

In this entry point, both new objects are built over the same processes instance, and both are passed to the window. The Win32 entry point, the fake-toolkit failed-open test, and the Qt and Win32 window tests need the same edit. MainWindow's constructor and the interfaces it accepts also have to change, and I still need to look at those.

Tests should confirm that a failed open is still reported with what was not opened. They should also confirm that remembered prices come back in a second window built from the same launchers and history.